Beside tills that book all the time, a gap after a short hold only waits for tills seen at least twice lately. A till the run has seen only once so far is not waited for, so its bookings can be missed. Every till seen lately should be waited for in that case.

Today `Tills_Seen::gapBegun` clears `awaited_` and drops looks older than `kLately` from each till's queue. It then waits only for tills with two or more recent looks. That threshold makes sense in general, because a till seen once may just be idle between customers. But `leaveGap` already computes a `brief` case: short holds beside busy tills, with `heldSinceGap_` at or below 100 ms. In that case the run is in its first two seconds, so one look may be all it has of a busy till. Excluding such tills lets the gap end before they come.

I'll give `gapBegun` a `busy` flag that defaults to false. With the flag set, one look is enough. `leaveGap` then has to call it after computing `brief` and pass that value, instead of calling it earlier. A test should check that with `busy` a till with one look within `kLately` is awaited, that without the flag it is not, and that looks older than `kLately` still drop out either way.